Memo text written through a record set loses its tab characters. Every string value has its control characters stripped with only line breaks kept, and tabs count as control characters. Users type memos in multi-line boxes and expect any tabs they enter to be stored. Other fields should still keep only line breaks.

Right now RecordSet::setValue does everything in one place. It checks the edit mode, finds the column by its bare name, and for a QString value calls withoutControlCharacters(text, true). That keeps CR and LF and drops every other C0 code and DEL, tab included, before the value goes into m_pending. A boolean has no room for a third choice, and the helper is moving to a ControlsKept enum anyway (None, LineBreaks, LineBreaksAndTabs). So I'll pass ControlsKept::LineBreaks wherever true was passed before. For memos I'll add setMemo, which takes a QString and uses LineBreaksAndTabs.

I could add a flag to setValue, but a named entry point is clearer at the call site. The edit-mode check and the column lookup move into a private put(), which both setters call with the text already cleaned. That way the DbError for a record not being edited, and the case-insensitive column match, behave the same for both. Non-string values still pass through setValue unchanged. Callers that write memo fields probably need to switch to setMemo, and that still needs a look. Tests should check that a memo keeps its TAB, CR and LF and still loses NUL and DEL, and that setValue still drops TAB.